Decoding currently refuses station tables with more entries than a fixed per-member limit, and support-data texts longer than a fixed per-member limit. Messages the transport could carry in one record are therefore rejected, such as a 1 MiB support-data text or a table of ten thousand stations. The only real limit should be what one transport record can hold, and both routine sets must agree on it. A message that announces a large count it cannot back up must not reserve memory for that count up front. A decode that fails partway, even in the middle of an entry that owns memory, must leave nothing allocated behind.

Today the array and text decoders compare the incoming count against RADIOCTL_RPC_MAX_ENTRIES and the text length against RADIOCTL_RPC_TEXT_MAX, and fail past those limits. The existing test pins exactly that: a count of MAX_ENTRIES + 1 is refused with entries still null, and a text of TEXT_MAX + 1 is refused with text1 still null. Those limits are arbitrary per-member choices. The transport's record bound is what actually limits what a peer can send, so the per-member limits refuse data that is perfectly deliverable.

I want decoding bounded by RADIOCTL_RPC_RECORD_MAX. I'll tie it with a static_assert to VEK_RPC_MAX_RECORD so the two cannot drift apart. A text can be no longer than the record. An array count can be no larger than RECORD_MAX / 4, because every entry occupies at least one four-byte XDR unit on the wire, so a larger count cannot possibly be backed by the bytes of one record. The boundary test moves to those values, one past each.

Raising the limit changes the allocation risk. If the array decoder keeps reserving count × entry size before reading any entries, a tiny message claiming RECORD_MAX / 4 entries makes us allocate a large block for nothing. So I'll let the array grow as entries actually arrive. It starts at a modest capacity, about 64 KiB worth of entries but never more than the count. It doubles up to the count, and newly gained space is zero-filled so that every touched slot is in a freeable state. Keeping per-member limits would avoid this work, but it keeps refusing legitimate messages, so growing is the better trade.

The failure path needs care. Each entry that was touched, decoded or not, has to be freed, because entries like roles own strings through name1 and name2 and a cut can land inside one. After that the buffer itself is freed, and the caller's pointer must stay null with the count reading zero. Count zero should succeed without allocating anything.

Other parts have to follow. The cross-check tests should no longer expect the generated and library routine sets to diverge at different bounds. Both should fail or succeed together, and both should round-trip a 1 MiB text and a 10,000-entry table through memory and through a record stream. The transport tests should exercise records split into fragments in any pattern, including libtirpc's default fragment size on Unix sockets, since records can now be far bigger than any single fragment.

In this file's tests I'll pin three things. First, an encode/decode round trip of 3,000 station entries, with the last entry's value checked, which forces several rounds of growth. Second, the same encoded bytes with the count at byte 16 overwritten by RECORD_MAX / 4: the decode must fail with entries null and entries_count zero. Third, 40 roles carrying 100-character names, encoded and truncated to half its length: the decode must fail with roles null. LeakSanitizer covers the part the assertions cannot, namely that nothing decoded before the cut survives.